The oracle in the randomized scene tests has no notion of which button holds the keyboard focus. Focus drift in the runtime therefore goes unnoticed, and Enter on the focused button can only copy whatever the runtime reports. The tests should model focus independently and catch unrequested focus moves.

The focused-button press currently asks the runtime for its focused control and passes that name to oracle.press. Tab and BackTab reach only the runtime, and the oracle never tracks focus. If the runtime moved focus on its own, the oracle would follow it and no check would fail. The fix is to have the oracle keep its own focus, drawn from the layout tables in TabIndex order. That focus is set when the first window is shown, stepped by Tab and Shift+Tab, taken by a pressed button, and handed on when the focused button becomes disabled or hidden. The driver then calls oracle.tab and oracle.pressFocused rather than reading the runtime's choice.

To confirm the comparison really checks focus, I add a subcritical stray write to the mutation table in this file. It is "focus moved unasked", which calls setFocus on Form1's Command3. It is subcritical, like "Ende disabled again". A test should show that this stray write gets flagged as a focus mismatch.